Reading a word from a compiled routine's body through BodyWord::value is on the hot path of compiled code, such as the profiler's routines. Today every read is an out-of-line call, even when the cached binding still holds. The cached case should cost no call, with behaviour unchanged.

BodyWord::value is defined in the source file. It first checks whether the cached binding still stands. That means bound_values_ is nonzero, the function is a TYPE_FUNCTION, and the body cell at index_ still matches bound_ in header and all three data fields. Then bound_index_ must still lie within the values buffer's cell_count. If all that holds, it returns a pointer into the values buffer. Otherwise it clears bound_values_, calls find, and rebinds. Callers hit the fast path almost every time, yet each one still pays for a call that cannot be inlined across translation units.

I move the fast check into the header as an inline body of value() and put the slow part in a new private look_up. look_up resets bound_values_ and re-finds the word. Splitting it this way keeps the rarely taken rebinding code out of line, so inlining only copies a few compares. Marking the whole function inline would bloat callers.

The bounds checks on index_ and bound_index_ have to stay, because a body or values buffer may have shrunk since the cache was filled. The header relies on memory::buffer_of, SeriesBuffer and Cell being visible there, which I still need to check. A test should show that value() returns the same cell before and after the body word is rebound or changed, and null for a missing word.